The rack teardown test keeps its own private helper that moves parameters from a background thread, as host automation does. Other control tests need the same thing to check that controls survive concurrent automation, so it should be available to them with any chosen parameter list.

Today the rack teardown test defines an Automation class in its anonymous namespace. It grabs a fixed set of parameter IDs from the tree, starts a thread that keeps setting each one to a random value through setValueNotifyingHost, counts rounds in an atomic, and stops and joins the thread in its destructor. Nothing outside that file can use it, and the ID list is hard-coded, so any other test would have to copy the class.

I am moving it into the shared test fixture files as ParameterAutomation. The constructor takes the tree and a vector of IDs, so each test names its own parameters. The header now needs atomic and thread, and the source needs random. The fixed seed of 7 and the yield stay as they are. The teardown test has to switch to the new class and pass its old ID list explicitly, and its now-unneeded includes should go. Probably the constructor should check that each ID resolves, because getParameter returns null for an unknown ID. For now that would only crash on the automation thread. The teardown test should still show that controls can be destroyed while changesMade keeps rising.